The course data module and the course designer are still published as program-wide global pointers (DM5, CourseDesign), even though the application object already creates and owns them. Code should reach them only through the application. The stray globals should go so that no other code depends on hidden shared state.

Right now TKestrelApp builds dm5_ and courseDesign_ in its creation order and also hands &DM5 and &CourseDesign to those holders. The holder probably sets that global when the object is made and clears it when the object is destroyed. The main form already gets the designer window through the app's wiring, and the app already exposes dm5() and courseDesign() accessors. So these two globals are redundant, and they invite new code to lean on them. I pass nullptr as the global slot, the same way getDutyForm_ does. I delete the extern declarations and the definitions in the DM5 and CourseDesign sources. Anything that still names DM5 or CourseDesign will then fail to build, which makes any leftover users easy to find and fix.

The startup tests now check lifetime with a QPointer taken from app->dm5() and app->courseDesign(). They pin three things. Both objects exist after construction. The main form's CourseDesigner window is the app's own designer. Both objects are gone after app.reset(). The order test reaches both objects by name through the app accessors and checks that they are destroyed in reverse creation order. The final "all globals cleared" check keeps only DM1 to DM4.